When a 1099 FIRE file is processed, payees paid less than the year's filing threshold with no tax withheld are silently filed. IRIS processing already lists them and asks whether to file them. FIRE should ask the same question and leave those payees out when the clerk says no, so that both paths behave alike.

Today only Process1099Iris asks about payees under the threshold. It builds the list, the 20-name cap with "and N more", and the Yes/No question inline from CollectIrisReturns' underThreshold. The FIRE path goes straight to Build1099FireFile, and its payee query has no idea of a threshold. I'll pull the question out of the IRIS code and declare it here next to the withholding helpers. I'll also add an SQL condition over Misc1099 m that both the name list and the FIRE builder's WHERE clause can share. That way the payees the clerk is asked about are exactly the payees that get left out. Copying the condition into the builder would let the two drift apart.

There are edge cases. A year or form with no threshold yields "0". Withholding on the form's return keeps a payee in whatever the amount. Direct sales keep a payee in except on the INT form. When a state file is chosen, only that state's payees should be listed. The builder has to carry the answer in its params. A test should check that a payee at 599.99 is named and a payee at 600 is not, that a withheld payee is kept, and that each answer changes the file.